The options tests have one case that drives the filter's Configure entry point from a scripted answers file. It points the ORVHOST_ANSWERS environment variable at a file in the scratch folder and never restores it. It also reads the host's profile store. Because of this, the result depends on process-wide state and on the machine it runs on, and the variable stays set for every test that runs afterwards. I want the file to test only the dialog 129 logic and the exported table, so the suite gives the same result in any order and under any account.

Today the ExportedTable fixture has an Answer helper. It writes answers.txt under root_ and calls platform::SetEnvironmentValue to set ORVHOST_ANSWERS. ConfigureOkStoresEveryOptionAndCancelNone then runs table.Configure three times: once with cancel, once with ok, and once more with 0 as its last argument. It counts entries with platform::ListProfileValues on Filter().OptionStore() and expects zero, then 12, before checking Filter().Settings(). The variable is set for the whole process and is never cleared. Once the scratch folder is gone it points at a file that no longer exists, and any later code that checks ORVHOST_ANSWERS sees it. The zero-entry check also assumes the option store starts empty, which depends on whatever profile state the host already has.

I considered restoring the variable in a teardown and isolating the store. I decided against it, because the dialog behaviour this case covers is already tested on the dialog 129 model earlier in the file, with OkReadsTheControlsBack among those tests. So I will remove the Configure case and the Answer helper. I will also drop the fstream, platform/process.h and platform/profile.h includes, which only they used, and reword the header comment to describe what is left. Filter() stays, because other cases in the fixture probably still use it. I still need to check whether the end-to-end Configure path with an answers file is tested somewhere that runs in its own process. If it is not, that coverage is lost.

I will also make a neighbouring import test independent of the rights of the run. That test adds a symlink to a missing target and adjusts the expected count and skipped numbers depending on whether the link could be created. No new assertion is needed here. The remaining tests, InfoAndDefaults and ARunThroughTheTable, must pass in any order with no leftover environment state.